Game launch failures reach the reply as strings hand-joined with "|", such as "bad_manifest|exe" or "launch_failed|" followed by the system's text with " (os error N)" baked in. The platform helpers it calls are moving off strings and optional out-parameters. Launching should report the same failures (not installed, a bad or linked exe path, a failed start, a failed runtime setup) as structured errors. A start failure should keep the system's error number and description as its cause rather than flattening them into text.

Today launch_game checks provide_vc_runtime through an optional string. It returns bare codes when the install record is missing or the exe path is not a safe relative path. It rejects the start when make_executable_inside answers kLink. For a failed spawn_detached it glues "launch_failed|" onto the error text. That text comes from error_text, which formats the strerror message plus " (os error N)". Callers who want the code, the detail and the OS number must split strings apart again.

The platform layer now returns structured values. system_error replaces error_text. spawn_detached answers an error object, and make_executable_inside answers a result whose enum no longer has kFailed. So launch_game must follow. I build coded errors for not_installed and for bad_manifest with "exe" as its detail. For the spawn failure I wrap the system error under launch_failed instead of concatenating, so the cause survives intact. I also test provide_vc_runtime's result by whether it is ok, instead of by presence, and pass that error through unchanged. That assumes it returns the new error type; I still need to check, along with Reply::fail accepting it.

The mode change is the subtle edge. Only a successful result of kLink rejects the launch. A failed result falls through, as the comment says, and shows up as the start's own error. Tests should pin several things: a missing record gives not_installed, and an unsafe exe path gives bad_manifest with the exe detail. A link inside the install folder must give bad_manifest and start nothing. A missing or non-runnable exe should give launch_failed carrying the system error number, and a runtime setup failure should pass through as-is.